Every caller that needs temporary storage from a scoped_allocator grabs a raw pointer and then wraps it in a view by hand, repeating the shape and the element count each time. This invites size mismatches. Callers should be able to get a shaped scratch vector or matrix view in one step.

Today the allocator-taking overloads of normalizer::transform_features and transform_target call take_scratch<double> for a flat buffer. They then brace-initialize an n_array_view from that pointer plus the dimensions. For the matrix case, rows * cols is computed for the allocation and rows, cols are repeated for the view, so the two can drift apart. The grouping helpers elsewhere follow the same pattern with long. I want helpers that allocate and return the view in one call: scratch_vector for rank 1 and scratch_matrix for rank 2. They live in a renamed scratch_memory header, so every include of scratch_storage has to move over. I'm adding shaped helpers rather than keeping take_scratch and wrapping it at call sites, because wrapping is exactly the duplication I want gone. Where a raw pointer is still needed, as in are_group_ids_consecutive, calling .data() on the vector view is enough.

Edge cases are zero-sized shapes, such as an empty target or zero rows, and the bias column making cols one larger than the feature count. The helper has to allocate rows times cols with that adjusted cols. Tests should check that the returned views have the requested rows, cols and size. They should also check that the transform outputs are unchanged from before, with and without with_bias.